When several videos are encoded in one batch, an input that could not be imported is marked failed by its own inline code, not by the path other failed jobs take. It should be reported the same way. The comment about the job environment, and the help's garbled Ctrl-C sentence ("cancelled so and"), also need clearer wording.

The scheduling loop starts jobs while not stopping, below m_settings.jobs running, and with entries left in m_list. When a job's input.error is set, it currently does the failure work inline: it sets outcome to Outcome::Failed, copies the error into why, and shows the label followed by the reason. Other failures go through a shared helper. These duplicated steps can drift, for example in how the line is shown or what the summary later counts. So I route this case through Fail(j, j.input.error). I still need to check that Fail sets outcome and why and shows the same label-plus-reason line, so the output does not change. The loop conditions stay as they are, so no failure is recorded for inputs left unstarted after stopping.

I also reword the comment above the two environment variables pushed for each child. It should say that each job reports every percent and appends to this process's log. In the help text, the Ctrl-C sentence for several videos gets clearer wording. A test should run a batch with one unimportable input and one good one. It should check that the bad one ends Failed with its import error as the reason and the same message line, and that the good one still runs.